The grid's drop-down editor offers every row of a column the same fixed list of choices. Some columns need choices that depend on the row; for example, the views a device offers follow its class. The editor should list the choices that belong to the row being edited, including when the grid is sorted or filtered.

Right now TGridDelegate::createEditor fills the combo box for a ceChoice column straight from column.Choices. That list is fixed per column, so a per-row list such as a building page's device views cannot be offered. The model is gaining a way to answer "which choices does this cell offer" for a record and column. It falls back to the column's own list when no per-row list is set. The delegate should ask the model for that list rather than read Choices itself, so the decision lives in one place that display and editing share.

The model wants a record number, but the delegate receives a view index. If the view sits behind a sort or filter proxy, index.row() is the proxy's row and not the record. I'll unwrap through each QAbstractProxyModel until I reach the source, and take that row. Stacked proxies are handled by looping. Column numbers should stay the same through those proxies. A test should edit a sorted grid and check that the combo box lists the choices of the underlying record, not those of the record at the same visual position.